The text output writer and the record lists' scratch-file writes each carry their own copy of the cache-bypassing write path: the page size, the page-alignment checks, toggling O_DIRECT on a descriptor, and the loop that retries short and interrupted writes. The copies have already drifted in small ways, so a fix to one does not reach the other. I want one shared implementation of those pieces used by both, with unchanged behaviour: the same bytes in the same files, and the same fallback to ordinary writes whenever the system or file system declines.

Today the writer in this file does its own O_DIRECT handling. Its `direct(bool)` does two jobs. On the first call it flushes the stream, checks that the descriptor is a regular file positioned at a multiple of `textout_detail::page`, saves the flags in `flags_`, and sets O_DIRECT. On later calls it switches the flag on or off using the saved flags. `writefd` loops on `::write`, retries EINTR, turns a zero-byte write into EIO, and reports what is left through its reference arguments. The record list's `directwrite` repeats nearly all of this: its own 4096 constant, its own alignment test, its own fcntl save-and-restore, and its own loop using `pwrite` at an offset.

I am moving those pieces into a small shared header that both files include. It provides a disk page constant, a check that a pointer, a length and a file offset all fall on whole pages, a call that sets or clears O_DIRECT and says whether it worked, and a loop that writes everything either at the current position or at a given offset. In this file, `direct` becomes `takeover`, which runs only once and holds the stream-specific steps (flush, `fileno`, `fstat`, and `lseek`) followed by the shared page check and the shared setter. Every later switch calls the shared setter directly. Because the setter reads the flags itself, `flags_` can go. So can the `fcntl.h` include, since nothing here calls `fcntl` any more. I could instead have kept `direct(bool)` and only shared the write loop, but then the flag toggling would stay duplicated, and that is exactly where the two copies differ.

The state handling needs care. `direct_` should end up matching what the descriptor really has. I therefore assign `direct_ = !setdirect(fd_, false)` rather than clearing it unconditionally. The destructor tests `direct_` instead of `fd_ >= 0`, so it never tries to clear a flag it never set. In `put`, I pass -1 as the position so the write goes to the descriptor's current position, which matches the old `write` behaviour. The record list passes its offset. The EINVAL retry now writes the full buffer again, where the old loop resumed from what was left. That is only correct if EINVAL arrives before any bytes go out. I need to check how the shared loop reports partial progress and make sure a retry after a partial transfer cannot duplicate data.

`drain` switches from `textout_detail::page` to the shared constant for its whole-page split and its `rest` buffer. I still need to check whether `textout_detail::page` has other users or can come out of the header. On the record list side, `chunkalloc` now aligns allocations below the huge-page size to the disk page, including a zero-byte request. Before, small chunks came from `malloc` and probably failed the alignment test, so they never went direct. The chunk array helpers move to their own header. Anything that used them through the record list header needs that include.

For edge cases, `takeover` must still refuse when the stream is not a regular file, when the flush fails, or when the position is mid-page. In those cases `fd_` stays -1 and writes keep going through the stream. A block that is not whole pages must clear the flag before it is written, and the tail carried in `rest` must still be handled correctly. I also zero-initialise `struct stat`.

Tests should write a long text output to a regular file with bypass enabled and compare it byte for byte with an unbuffered run. That covers a tail that is not a page multiple, and output that begins at an offset that is not page-aligned. They should also run the same output to a pipe, and a scratch-file round trip with both small and large chunks. If a file system that rejects O_DIRECT transfers with EINVAL is available, one run there should confirm the fallback writes everything exactly once.